While a library file is downloading, its cell dims the cover and shows the "downloading" text along the bottom-left. That text runs over the file-type badge, which still shows through the dimmed cover. The progress text should sit beside the badge and stay readable, with neither one hiding the other.

Right now LibraryDetailCell sets downloadingLabel_ to a rect starting at x 10, 30 points above the bottom, with width w - 20 and height 20. The pauseView_ overlay over the whole cell has alpha 0.8, so the file-type badge in the bottom-left corner still shows through it, and the bold white 13-point text runs right across the badge. The fix I'm choosing is to start the label at x 62 and make it w - 72 wide. That keeps the same 10-point right margin and the same vertical position. Another option is to hide the badge while downloading, but the badge tells the user what kind of file it is, so I'd rather keep it visible.

The narrower label can cut off longer progress strings. To avoid that, I'm turning on setAdjustsFontSizeToFitWidth so the text shrinks to fit instead of truncating. The offset of 62 assumes the badge stays about the size it is now, so I probably need to look at where the badge is placed and check that it ends before x 62. A comment should say why the label starts there. A test should check that the label's frame does not overlap the badge's frame on a downloading cell, including a narrow cell with a long status string.